The namecard project keeps its card-rendering and window functions, such as defaultFont, 初始化模版, 保存名片 and 画名片, in the global namespace. That risks name clashes and hides which layer each call belongs to. Rendering code should sit under card and window code under ui, with every caller, including this save benchmark, still building.

Right now this benchmark calls defaultFont, 初始化模版 and 保存名片 unqualified, because they all live at global scope. I am moving the card-level helpers (defaultFont, renderCard, the 模版表 table and others) into a card namespace. The window-level pieces (初始化模版, 画名片, 保存名片, CardUnits, TemplateMaker, setUpApplication, prepareStart) go into ui. Each unqualified call breaks once that happens. I could put using-declarations at the top of this file, as I am doing in the test files that use many card names. Here there are only three uses, so writing card:: and ui:: inline is clearer and shows at each call which layer it comes from.

Every other caller has to change the same way: the test main, the application wrapper that sets the font, the setup file that now wraps itself in ui, and the benchmarks and composition tests. CardFixture and FakeDialogHost probably stay where they are, but I still need to check. No behaviour changes, so the existing tests and benchmarks must still build and pass once their calls are updated. The real check is that the whole project compiles.